The program only opens an empty window titled "Readme" and does nothing else. It should do its real startup work: read its command-line arguments, decide what text to show, and show that text in a help window centred on the screen. It should exit quietly when there is nothing to show.

Right now main builds a QApplication, shows a bare QWidget titled "Readme", and runs the event loop. There is no connection to the startup logic or to the help form, so the program does nothing useful. I want main to be a thin layer. It captures the raw argument text before QApplication is built, because Qt may strip arguments it recognises and I need what the user actually typed. It then hands that text, the executable name and the executable folder, plus a prompter, to modStartup. If modStartup returns no text, main returns 0 without showing any window.

The prompter and the URL opener come from platform factories and are passed in by reference. That keeps modStartup and frmHlp independent of the real desktop, and tests can pass fakes instead. I centre the window on the primary screen's available geometry, and I guard against primaryScreen being null, which can probably happen on a headless setup. I set the application name before creating the prompter so that the prompter and any settings can use it.

I also call the static QApplication::exec in place of app.exec. The includes now come from common, platform, frmHlp and modStartup, so the build files probably need to list those sources and still need a look. Tests should pin down two things: that argumentText keeps every argument Qt would remove, and that a startup result with no text ends with exit code 0 and shows no window.